When an image's header carries sky coordinates that can't be used, for example a galactic projection (GLON/GLAT), the image opens with no sky frame and says nothing about it. The user can't tell a header with no WCS from one whose WCS was refused. The image should still open, and the status should say why its sky coordinates are unusable.

Right now openImage fills opened.frame from Imaging::SkyFrame::fromHeader, which returns only an optional. A refused header and a missing one both come back as an empty frame, so the reason is lost before Session::open builds its status. I'm switching to SkyFrame::read, which takes the header cards and the image width and height and returns the frame together with a problem string. I'll keep that string on OpenedImage as frameProblem, left empty when the header simply has no WCS. Both paths call read through one small lambda. The partial path gets its size from PartialFits::size and skips the read when headerCards is empty. The full path uses the loaded image's dimensions. Every early return that drops the frame, whether from a failed load or a pixel-step problem, also has to clear frameProblem so a stale reason doesn't leak.

Session::open then puts the Unreadable message, filled with frameProblem, ahead of the sequence and sky statuses. The other callers of fromHeader, mostly tests and fixtures, move to read(...).frame with their known sizes. A test opens a galactic-projection file and checks three things: the image opens, no frame results, and the status starts with the unreadable message and mentions GLON. Opening a normal WCS file afterwards must not carry that message.